The check for a download in progress inside a folder keeps every folder on its path open while it descends, so a very deep tree can run out of open folders. A folder bind-mounted below itself makes the check loop without end. The check should finish on any tree and still find downloads deep down.

Today HoldsDownloadInProgress lists a folder through ListBelow relative to its parent and recurses into each visible, non-link subfolder. It holds the parent's listing, and so its open handle, for the whole descent. Its only guard against cycles is skipping links and hidden entries. A bind mount is neither, so a mount of a folder above leads back up the tree forever. I'll pass a FolderTrail of folder ids the walk is inside and skip any entry whose id is already on it. That matches the guard Walk gets, and it is better than a depth cap, which would miss real deep downloads. Past the levels the trail keeps open, the parent is let go and opened again by path before each child. This needs the listing's folder.id filled in when it is opened, so the reopen can confirm it is the same folder.

If the reopen fails, the check currently returns false. The caller seeds the trail with its own folder's id and passes a copy of g.folder, because the folder is now mutated. LetGoFolder and ReopenFolder need implementing in every FileSystem, the dry-run one included. Tests should cover three cases. A bind-mount loop terminates. A download nested deeper than the kept-open levels is still found. A folder swapped out between being let go and reopened is not descended into.